When a class is edited to take a new superclass, the class dialog checks only for inheritance cycles. It accepts a superclass whose members, or its ancestors' members, share a name with a member of the class or of its subclasses. The generator later refuses such a design. The dialog should refuse it up front, in the generator's words, and point at the parent field.

Right now checkClass looks at aValues.superClass only when anEdited is set, and only for isAtOrBelow. That refuses "itself" or "which inherits from it" on Field::Parent. A new parent whose line brings in, say, a Plate attribute is let through. Boat and Dinghy already have their own Plate, so re-parenting them under Vehicle silently produces two members of one name. I return early when there is no superclass. I build the shared "cannot inherit from" prefix once and keep the cycle refusal as it is. After that I ask inheritedClash, a sibling of memberClash, for the collision text. I only ask when the superclass really changes, so re-saving an unchanged parent never refuses. A brand-new class (anEdited null) has no members or subclasses yet, so it is skipped.

inheritedClash itself returns empty on a line that runs through the class, so cycles are reported only by the earlier check. The header comments and the design-rules doc need a line each. Tests should pin down three cases. Boat under Vehicle is refused with the exact message. Raft under SportsCar is refused because its subclass Dinghy clashes with Vehicle's Plate. Boat under Owner is accepted.